Tests that temporarily swap in the real Qt question dialog put the scripted prompter back only at their very end. If an assertion fails or the test returns early, the real prompter stays installed, and later tests can block on a real dialog or misbehave. Restoring the scripted prompter should happen however the test ends.

In TheRealQuestionAnswersFromTheKeyboard, the test creates a local QtPrompter, calls setPrompter(&real), drives two dialogs, and only after the second close calls setPrompter(&prompter). Any early exit between those points leaves the shared prompter pointing at a QtPrompter that is about to be destroyed with the stack frame. That is a dangling pointer as well as a stray real dialog for the next test. The Files test that answers the already-opened question has the same pattern, so it gets the same fix.

I'll use a small local struct holding a reference to the scripted prompter, whose destructor calls setPrompter on it. It is declared right after setPrompter(&real), so it runs on every exit path. I considered a fixture TearDown, but the swap is local to a few tests and a scope guard keeps the restore next to the swap. With the restore guaranteed, I can make the button-list check an ASSERT_EQ. If the dialog didn't offer the expected buttons, the second half is meaningless and should stop. In the Files test, the first liveViews check becomes ASSERT_EQ for the same reason. The trailing manual setPrompter calls go away.